After a new project is opened and its video starts, label hot keys sometimes do nothing. The focus stays on a widget that the start page hid, so the keys go nowhere. When the video starts and no usable input holds the focus, the timeline should take it so coding can begin at once.

Today onVideoStarted sets the media duration. It then hands the focus to mw_timeline only if the timeline is enabled and either no widget has the focus or the focused widget has Qt::NoFocus as its policy. The idea is that the timeline was disabled until the video came and could not hold the focus before. The gap is that the start page's buttons take the focus while the previous project closes. When the start page is hidden, one of them can still be focusWidget(). It has a real focus policy, so the check leaves it in place, and the hot keys reach an invisible button instead of the timeline.

I am widening the condition so that a focus widget that is not visible also counts as "no input has it". I prefer this to always stealing the focus, which would pull it out of a field the user is really typing in. onNewProject will also move the focus, to the timeline or to the window, and the action buttons will ignore Space held with Ctrl, Alt or Meta. A test should start a video while a hidden start-page button holds the focus and check that mw_timeline ends up with it. It should also check that a visible, focusable input keeps the focus.